When an object is dragged or tweened across a busy stage, every frame repaints everything that lies beneath it inside the damaged area: backgrounds, shapes and bitmaps that have not changed at all. The cost of a moving object's frame therefore grows with what it passes over, not with the object itself. Such a frame should cost roughly the object and whatever lies above it. Every frame must still hold exactly the pixels a freshly started composer would produce, including when the stage colour, stacking order or the moving object itself changes.

Right now `compose` asks the render tree for damage, merges it, widens it to the whole frame on the first frame or a colour change, and then `paint` handles each damaged rectangle from scratch. It collects the paint steps in the area, looks from the top for the last step whose item hides the whole area opaquely, fills the stage colour if none does, and paints every step from that point up. The only saving is that opaque-cover skip. A sprite moving over layered artwork usually covers nothing opaquely across its whole damage rectangle, so every layer underneath is repainted each frame.

My plan is to keep a second surface, a plate, holding the composite of everything painted before one chosen object, the boundary. A frame that repaints an area around that object can then copy the plate with SOURCE and paint only the steps from the boundary upward. For this the tree has to split the painting order at the boundary. `stepsIn` returns how many steps lie beneath it, and the update reports a `Changes` record: damage as before, the subset that may touch what lies beneath, the objects that moved, whether the boundary left the tree, and whether siblings next to the boundary's path were reordered. I choose the boundary from the movers, tracked over frames, taking the lowest one so that every moving object sits above the plate. When that choice changes, the plate is invalidated.

I keep the plate correct by repainting the beneath-damage into it, but only in areas where some tile already holds something valid. Tiles never painted are claimed as stale and painted lazily when a frame first needs them, so an object that stops being useful never costs a full plate paint. A lost boundary drops the plate and releases its memory. A reorder beneath the boundary, a colour change or a full repaint invalidates the whole plate. Resizing empties the plate and resizes it with the frame.

The plate is not always worth using. If the area is opaquely covered above the boundary, or only one step lies beneath it (usually the background), then copying the plate costs about as much as painting directly. So I use the plate only when `beneath > first + 1`, and only when the plate has a context. Otherwise the old path runs, which I move into shared helpers (`topCover`, `fillColor`, `paintSteps`, `paintOverColor`) so that the plate and the frame are painted the same way.

There is one awkward edge. Collecting steps can reveal that the boundary has gone, so `paintPlate` checks after `stepsIn` and drops the plate if the boundary is empty. `paint` checks again after refreshing the stale tiles and falls back to a direct repaint. I flush the plate surface before using it as a source. I expose `plateBoundary()` for comparison only, since the object it points to may already be gone.

Tests should compare every frame against a fresh composer rendering the same stage. They should cover a sprite moving over several layers, changes beneath it while it moves, a stage colour change, reordering siblings of the mover, removing the mover, and a resize. They should also check that `plateBoundary()` follows the lowest mover, and that it becomes null once the boundary leaves the tree.